The randomized store test spends effort it does not need: every single save, delete or added person builds the German locale again, although that locale never changes between calls. The test should do the same work with less waste, so more changes fit into each run. Its results must stay exactly as before.

Right now `Change` sets up a `QLocale` for German/Germany as a local const each time it is called. `Change` runs once per operation drawn from the input bytes, so across a run that setup repeats for every single change. The locale depends on nothing in `in`, `op` or `mayFail`, so it can be a function-local `static const`. It is then built once, on the first call, and reused after that. C++ already makes that first initialization thread-safe, and nothing writes to the locale, so sharing it is fine. Hoisting it to file scope would also work, but keeping it inside `Change` leaves it next to the code that uses it.

Behaviour must not move. For the same input bytes, the same operations and formatted values should come out. A test should pin that down by replaying fixed inputs and expecting identical outcomes. While I am in this file, I am also rewrapping the `entryList` call in `CheckNothingLeftBehind` into the formatter's layout. It keeps the same filters and sort order.